The menu has no entry for the machining process ("加工工艺"). Users cannot open the process-setting dialog to define or store a cutting process for the current document. It should be reachable from the menu next to "生成3B文件" and the multi-pass settings, like the other technology commands.

The menu table kActions maps each Chinese label to a lambda that runs a command on the Editor and returns Done(), or to nullptr. Entries such as "生成3B文件", "多次切割参数" and "反切位置" are already wired this way. There is no entry that reaches the process definition, so the process dialog with its row-number and store prompts can never be shown. I add "加工工艺" between "生成3B文件" and "多次切割参数", include technology/process_dialog.h, and call DefineProcess(e.doc) after ResetCommand(e). Resetting first clears any command in progress, so the dialog does not collide with a half-finished interaction.

The dialog runner and the form dispatch also have to learn the new request kinds, Cjiaggy, RowNumberRequest and StoreProcessRequest. Otherwise the request would be refused as a kind without a dialog. A test should pin down three things. Choosing the menu item produces a Cjiaggy request. The request has a matching form. Cancelling leaves the document unchanged.